Today the bench can only execute a script, not validate it. To learn whether a script and the files it includes parse, an operator has to launch a full run with a driver and platform. We want a check-only mode, invoked as `--check SCRIPT`. It reads the script and its includes, reports errors or confirms the script is fine, and exits with the usual pass or bad code. It opens no window and uses no driver.

Right now main parses the early options. If early.error is set, it prints the error to stderr and returns kRunBad. After that it either forces the offscreen platform for a scripted run and carries on, or it opens the main window. Nothing checks a script without running it. I'll assume early.check is a new field in the run options, holding the path given with --check. I'll handle it right after the error branch, before QT_QPA_PLATFORM is touched and before QApplication exists, so a check never starts Qt at all.

The check is loadScript with readScriptFile, so includes resolve the same way they do in a real run. With no errors, checkedScript gives the text and it goes to stdout with kRunPassed. Otherwise scriptErrorsReport goes to stderr with kRunBad. Putting the text on different streams keeps the exit code and the output consistent for anyone scripting the bench.

The options parser, run_script and run_script_file probably need to expose these functions, and what happens when --check is combined with --run still needs a look. Tests should pin down three things: a clean script passes and prints to stdout, a broken include fails with kRunBad on stderr, and a check never creates a window. The header comment should also list --junit and --record.